When rotated logs of one server have a log missing between them, the HTML report counts the uncovered stretch as downtime, so a lost log looks like the server was down. The wanted outcome: that stretch counts as not observed. The command-line tool warns which period no log covers. The report header gives Downtime and "No data" as separate entries. Each chart shades the two kinds in colours of their own, and the keys match those colours. This matters because readers judge availability from these pages, and a missing file should never be reported as an outage.

The byte-level report tests can check the markup: a rect with class nodata, a nodata-key span in the legend, and a .nodata rule filled from a --nodata variable. They cannot tell whether a browser actually paints these. The variable might not resolve, the down and no-data shades might come out identical, or a key might not match its shading. This file already drives a headless browser for the report pages through ReportPage, with an inert probe and console and request checks. So I want one more browser test that starts from the real command-line tool instead of the library. That covers the whole path a user takes.

The test copies the three rotated logs of the missing_log fixture into a scratch directory. It passes them to the tool out of time order, with --html, --quiet and --name server, and an output directory. I expect status 0. I also expect exactly one line on stderr, the warning that no log covers 03/05/2024 01:00:00 to 03/06/2024 00:00:00 (23:00:00) and that it counts as not observed. The en dash in that message has to be written as an escape in the expectation. Even under --quiet this warning should still appear, because it changes what the figures mean.

In the browser, the page must load nothing but itself, log nothing to the console, and pass the inert probe as the other pages do. Then I read the dd that follows the Downtime dt and the No data dt. Downtime should be 00:30:00, and No data should be 23:00:00 followed by the note that no log covers it. Those are the figures the byte-level test expects for the whole logs.

For the shading I collect rect.down, rect.nodata, .down-key and .nodata-key. For each I take the computed colour: fill for the SVG rects and background-color for the key spans. I also take whether its bounding box has a non-zero width and height. There should be exactly one element of each kind, each visibly drawn. The down and no-data colours must differ, and each key's colour must equal its shading's colour. Comparing computed values rather than literal colours keeps the test independent of the palette. The fixture appears to have a single downtime and a single gap, so "exactly one" is the right count. A page whose logs leave no gap should have no nodata at all, but the byte-level test covers that case.